When the drawing panel runs at a device ratio other than 1, pictures take a separate drawing route from the one used at ratio 1. On that route, a keyed picture drawn again and again does not reuse the runs or stretched copies the picture table keeps, and on high-density screens a picture's twice-size partner is not picked for plain or keyed draws. Pictures should be placed and sized the same way at every ratio, go through one path, and benefit from the same kept drawings.

Today `DrawPanel::draw_picture` branches on `m_ratio != 1.0`. At other ratios it maps `to` into a device rect and hands off to `draw_device_keyed` or `draw_device_picture`. At ratio 1 it uses `picture_table().draw_keyed` or `stretch_blit` on `picture.image`. The raster side carries two things that probably exist only for that device route. One is a `max_pixels` parameter on `scale_keyed`, defaulting to `kMaxScaledKeyedPixels`. The other is a `keyed_runs(const ScaledKeyed&)` overload that turns a stretched copy's drawn mask into runs for `keyed_blit`.

I'm folding everything into one path. The panel always computes the device rect and, for a keyed draw, passes it to `draw_keyed` with a `dense` flag that is true when `m_ratio > 1.0`. A new `PictureTable::source` returns the twice-size partner when `dense` is set and a partner exists, otherwise the picture's own image. The plain stretch branch uses the same source. With the device route gone, nothing should need a per-call pixel limit or the `ScaledKeyed` overload, so I'll drop both rather than keep generality with no caller. `scale_keyed` then checks `kMaxScaledKeyedPixels` directly and still returns an empty result past it. I still need to confirm the device_picture code has no other users before deleting it.

There is one subtle point. "Own size" now depends on which source was chosen, so runs built from the partner must not be reused for the small image. I'll key `own_size` on the pair of key and source width, since the partner is wider. Tests should pin down these cases. A dense draw at the partner's exact size should use the partner's pixels. Alternating dense and non-dense own-size draws of one picture with the same key should give correct output each time. A scaled size above the limit should yield an empty `ScaledKeyed`, and the draw should still come out right.